The audit viewer asks for its date range through two plain text boxes titled "Date Range 1" and "Date Range 2". Users must type dates exactly as MM/DD/YYYY, and a typo only produces "not a valid Date" errors. The wanted viewer lets people pick days from a calendar in the locale's date format, with an explicit "All dates" choice that shows every record. A From day later than the To day gets a plain message. The last range shown comes back when the viewer is reopened. Pressing Enter in a date box shows the range.

Today the viewer holds two QLineEdit boxes with an "MM/DD/YYYY" placeholder. AuditRange::parse turns their text into optional dates. An empty or placeholder first box means every record, whatever the second box holds. A bad first box reports "Date 1 is not a valid Date…", and a bad second box clears the first date and reports "Date 2…". Mixing parsing, the placeholder and an error string into AuditRange is what makes the viewer clumsy. The test for the log's date filtering also has to run through that text parsing.

I'll switch both boxes to QDateEdit with a calendar popup. The display format is the locale's short form, widened to a four-digit year when it only has "yy". An "All dates" checkbox replaces the empty-box convention. Once the inputs can't hold invalid text, parse and its error field have no use, so I'll remove them. AuditRange becomes just the first and last days, with no first meaning every record. An inverted range is still possible, so the viewer needs its own message: "The range starts after it ends. Pick a From day on or before the To day." The log itself should still return an empty list for an inverted range, as it does today. On a first opening, "All dates" should be checked with the boxes disabled and set to 30 days back, which needs the clock. Reopening should bring back the last range; settings under "Text1" still hold the MM/DD/YYYY text.

The audit log test should drop the text cases and call list with optional dates directly. It keeps these cases: December inclusive, a single day, an inverted range giving nothing, the DST day in Chicago, and no dates giving every record newest first. The viewer and corrections tests move to setDate plus unchecking "All dates". They also need to cover Enter in a date box, the inverted-range message and the range restored on reopening.